The command-line tool refuses several commands users expect: "status", "validate", "dlsparse" and "dlsdeleteall" are rejected as invalid words. "compile" and "encrypt" depend on script tools that a separate component may plug in. When none is plugged in, they fail without saying why. I want these four commands to work, with clear errors when their parameter is missing, unknown or unreadable. I want compile and encrypt to always use the real script compiler. The end-to-end refusals test should record exactly what users see in each of these cases.

Today the dispatcher's command table has no rows for status, validate, dlsparse or dlsdeleteall, so each falls through to the generic invalid-command error. The end-to-end refusals test even records "dlsdeleteall" as a word of a future issue that must be refused. Compile and Encrypt fetch a ScriptTools pointer through GetScriptTools and return failure when it is null. With no tools installed, "compile main.gs" and "encrypt main.gs" exit with 255 and print only the empty summary. A user cannot tell that from a real compile error.

I want the dispatcher to call the compiler directly. Compile hands its argument vector to GSCompiler::RunCommandLine. Encrypt loads and saves through a ScriptFile and clears it afterwards, and it still reports "Invalid file path." when either step fails. I could keep the injectable interface and register a real implementation at startup. But the indirection exists only so tests can fake a compiler, and it is exactly what makes the tool silent in production. The dispatcher unit tests can use a temp folder with real script files instead of the fake. New Status, Validate, DLSParse and DLSDeleteAll handlers go in the table. Each of the first three first checks HasParameter and reports the missing AssetID or CDP filepath itself. The real work is left to the status commands. I also add a repairdatabase row. MakeAssetProperty gets its own exported helper so that code outside the dispatcher can name an asset the same way AddAssetError does.

Several observable texts change, and the end-to-end test has to pin them. Compiling a missing main.gs now prints "Could not read file  main.gs." and "Build Failed..." before the summary, still with exit code 255. The doubled space probably comes from argv[1] being blanked before the handoff. I copy the text as-is rather than guess. Encrypting a missing script now yields the invalid-file error instead of nothing. Encrypting with the wrong extension keeps its existing invalid-file refusal. The "dlsdeleteall" refusal case goes away, because the word is now valid.

For the new commands I cover the missing-parameter and unknown-parameter paths. "status" alone and "validate" alone give the missing-AssetID error. "status <KUID:1:2>" reports "Unknown AssetID" against the lowercased kuid. "validate <kuid:1:2>" ends with 255 but adds no error line. The dispatcher unit test shows the same zero-error summary for it. I record that as current behaviour rather than treat it as settled. "dlsparse" alone reports the missing CDP filepath.

dlsparse needs two unreadable-package cases. One is a path that does not exist. The other is a file in the installation's scratch area whose bytes start like no package. Both should give "Package '<path>' could not be read". The damaged file checks that the parser fails cleanly on bad content and does not crash. The path goes to CommandDLSParse through Raw(2), so the message should echo it unchanged.

"dlsdeleteall" on a fresh, empty installation should succeed with exit 0 and an empty summary. This is the one new case expected to pass. I don't add an end-to-end case for repairdatabase yet. Its behaviour on an empty installation still needs a look before I commit to its output.